On desktops that use StatusNotifierItem, our tray icons go through Qt's own D-Bus tray. That gives them no useful name. Screen readers have nothing to speak for an icon beyond its tooltip. Panels that sort icons by name, as Plasma does, shuffle them out of the left-to-right order the program set. XEmbed docked icons are unnamed in the same way.

Each icon should carry a name that starts with its place in reading order and then says what it shows, for example "Velmora 2: Tokyo (Japan), hours". Where the host supports it, the tooltip's heading and body should be shown apart, with a separate value for screen readers. The right-click menu has to keep working as before.

Today every slot in the area holds a QSystemTrayIcon, whichever protocol is in use. On the StatusNotifierItem path, RegisterNextSni creates a slot and calls show() on its Qt icon. It records that icon in sniAwaited_, and HostRead matches the host's read of the picture against it before registering the next icon. Each Entry keeps its pictures and only a single tip string. Qt's icon gives me no way to set the item's title, a tooltip split into heading and body, or an accessible description. Those are what a screen reader speaks and what Plasma sorts by, so the order we set is lost.

I could keep QSystemTrayIcon and pack everything into the tooltip. That does nothing for sorting or for screen readers. Instead, on StatusNotifierItem the slot will own our own StatusNotifierItem object, a child of the area, and the Qt icon stays for XEmbed only. That means HostRead and sniAwaited_ work on a plain QObject. RegisterNextSni checks SniItemFor rather than TrayIconFor, and TrayIconFor returns only slots that really hold a Qt icon. Entry gains title, tipTitle, tipText and description. The title comes from szTitle, and the others are probably filled from the notify data as well. The constructor also has to keep Qt off its own D-Bus tray before any Qt icon exists, because Qt's check for it blocks.

The name comes from TitleFor. The place is one plus the count of entries with a lower sequence. A translatable "Velmora %1: %2" puts the number first so that sorting by name keeps reading order. An empty title falls back to "Velmora %1". Several edge cases follow from this. When an icon is deleted, the places of the others shift, so every remaining slot has to be shown again. Our item exports the menu it was built with, so a new context menu under StatusNotifierItem means dropping the slots and syncing again. SetContextMenu therefore has to remember the last menu to skip repeats. For XEmbed, the docked icon's window gets the name after Reconcile. Qt makes new windows when the tray host returns, so the slot records both the name and which window received it, and renames when either differs.

Tests must not put items on the real session bus. A setter keeps them off it, and the fixture turns it off. The fake host then reads pictures through the item's pixmaps rather than the Qt icon's pixmap, and click cases use the item's own Activate and Secondary clicks.

A test should pin down four things. Names collated alphabetically match reading order, including under a translation. A delete renumbers the icons that remain. A menu change rebuilds the items. Registration still goes one item at a time, with the next waiting until the host has read the previous picture.